The UI test file, and several other test files, do not match the project's automatic formatting rules. Some lines run past the configured column limit. One group of using-declarations is out of the formatter's sort order. Some tables and call arguments are wrapped in ways the formatter would rewrite. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. Please bring these files into line with the formatter's output. No test may change in meaning: every expectation, string, case and assertion must stay exactly as it is.

The UI test file works. Its problems are layout only. The `CapturingLogger::log` override builds its line as one long concatenation. Three `EXPECT_EQ` calls run past the width the rest of the code keeps to: the menu-bar id list, the navigation-guard log check, and the unknown-menu-item log check. The `EXPECT_EXIT` in the credentials-payload test is split in a way the formatter would not choose. The using-declarations near the top list `connection_translate` after `FakeHost` and `FakeTray`. The formatter's sort puts it first, probably because it compares names without regard to case.

The same pattern shows up in other test files in this change: the fatal death tests, the backoff and standard-retry tests, and the auth-scheme display tests. All of them have overlong `EXPECT_EXIT` matchers, long string literals, or one-line member functions. So I am treating this as a sweep across the test files, not a fix to one of them.

I could hand-edit each line to some width I like, but that would drift from the tool again the next time someone runs it. The only stable result is the formatter's own output. So I apply it as is, including choices I might not make by hand. One is the column-aligned brace table in `WebviewVersion.ComparesAgainstTheMinimum`, where the last case `{" 2.16.0", false}` ends up alone on its own row. Another is in the auth-scheme hints, where long literals get split mid-sentence into adjacent string literals. Adjacent literals concatenate at compile time, so the text each test compares against does not change.

I need to be careful that reflowing never changes a token. The trailing comment "missing parts count as zero" has to stay attached to the `{"2.16", true}` entry it explains. In the menu-bar check, the order of the expected ids has to be preserved exactly: "settings", "switch_profile", "-", "clear_cache", "quit", "copy_link_to_page", "goto_page", "changelog", "attributions", "about". Each log string keeps its exact text, such as "ERROR varnhold::ui Attempted to navigate to invalid domain: https://evil.example/". The `EXPECT_EXIT` regex and the `<<` message with `payload.value_or("(none)")` must still attach to the same assertion. I also want to make sure that splitting literals in the other files inserts no stray spaces at the join points. For example, "... on the " followed by "operation in " has to read the same as before.

Nothing outside the test sources should need to change. Whether the formatter config itself, or a check in the build, should be touched still needs a look. I won't assume either exists in a particular form. Reordering the using-declarations is harmless, since each one only brings a name into the anonymous namespace's scope, and order has no effect on lookup here.

There is no new behavior to test. The thing that has to hold is that every existing test compiles and asserts exactly what it did before. Running the formatter over these files a second time should then leave them unchanged. If any expectation string came out different after concatenation, the matching test would fail. That makes the existing tests a useful guard on this purely cosmetic pass.